The YArray sort tests cover large patterns with many equal keys, but not the common case of many short arrays with only a handful of distinct values. Small ranges with few keys can trip up partitioning or small-range handling. A randomized test should confirm that YArray::Sort still matches std::sort there.

The existing YArraySort tests include one for patterns with many equal keys and one for sorting a sub-range, but none sweeps short arrays where duplicates dominate. That case probably runs through small-range handling and partitioning, where equal keys are an easy place for off-by-one bounds or lost elements to show up. I want a broad randomized check, seeded with YRandomState::Seed so any failure can be reproduced.

The test runs 2000 rounds. Each round draws a size of 8 plus DrawIndex(120) and a key count of 1 plus DrawIndex(6), so a single key, where every element is equal, is included. It fills a YArray<int> and a std::vector with the same values, sorts both, and compares them with std::equal over both full ranges, which also catches a difference in length. The failure message carries size and keys so the failing shape can be read directly. It needs nothing new beyond what the neighboring tests already use.